The placer moves parts that share a hole with another part, such as the two connectors of one plug-in module. Moving either connector on its own breaks the module's fit. By default these parts should stay where the designer put them. The place report, in both text and JSON, should list them the same way it lists kept mounting holes and edge parts.

The loader now finds components whose pad holes sit at the same place as another component's hole. It marks them unmoveable and collects their designators in LoadedBoard::keptJoinedParts. RunPlaceCommand copies that list into PlaceReport::keptJoinedParts. That part is done, but nothing reports the list yet. WriteReportText prints kept mounting holes and kept edge parts, each only when its list is non-empty. ReportJson emits kept_mounting_holes and kept_edge_parts. The new list needs to appear in both places or the user never sees it.

I follow the existing edge-parts pattern and don't invent a new format. The text line gives the count and the joined references, names --move-joined-parts as the way to place these parts, and is skipped when the list is empty. In JSON the key kept_joined_parts always appears, next to the other kept lists, and is an empty array when nothing was kept. A test should check that the text line is absent for an empty list and present with the right count and names otherwise, and that the JSON key always appears.